Numbers read from adapt composition files saturate at the 32-bit limits today. A file that gives, say, an x near the top of the range and any positive width hands consumers values whose sum no longer fits in 32 bits. The fuzz harness already adds these fields together. Numbers should instead be held within a range that no real composition comes near, so that a coordinate plus a size, or the handful of fields a consumer adds up, always stays inside 32 bits. Ordinary values such as 1920 must read exactly as before, and the tests should pin the new range down.

AdaptInt currently calls strtol and clamps the result to INT32_MIN..INT32_MAX. That removes the undefined conversion, but a clamped field can still sit at INT32_MAX. The existing test asserts exactly that saturation for the twenty-digit inputs. Once a consumer adds x, width and padding in int32, a crafted file can make the sum overflow. The fuzz target sums most record fields, so it is exposed to this directly.

The real fix is to clamp every parsed integer to a symmetric limit well below the 32-bit range. I'll define kAdaptNumberLimit as 1 << 24 in the header next to AdaptInt, so tests and callers can refer to it. I'll add a note that no composition reaches that far. AdaptInt becomes std::clamp<long> over [-limit, limit]. strtol already saturates at LONG_MIN/LONG_MAX, so any run of digits ends up clamped. That lets me drop the climits include and pull in algorithm. I could widen every consumer's arithmetic instead, but there are many consumers and the clamp fixes them all at the source. I am still widening the fuzz harness's sum to int64, because it adds many fields and label lengths together, and that can exceed 32 bits even with the clamp.

Edge cases come from the bound being inclusive. 16777216 itself reads as the limit, 16777215 reads through unchanged, and 16777217 clamps down. The negative side clamps to -limit rather than INT32_MIN. Values like 2147483647 and -2147483648, which used to pass through untouched, now clamp too. The old assertions of INT32_MAX/INT32_MIN no longer hold and have to come out of the atoi-like test. Its other cases, such as "12abc" and "-7", are unaffected.

The new test should run a table of strings through AdaptInt: huge values, the exact 32-bit limits, the values on both sides of 1 << 24, and a normal 1920. It should also parse a text element whose x, y, width, height, fontsize and padding are all out of range, and check that each field lands inside ±limit. Finally it should check that x + width + padding, computed in 64 bits, stays at or below INT32_MAX, which is the guarantee consumers rely on.